Three places write a whole buffer to a file descriptor with their own retry loops: console output, the message archive's line writer, and the atomic file writer. They disagree on a write that returns zero. The atomic writer never stops on one, and the other two each report it differently. One shared write-everything routine should behave the same way in all three.

Today CLuventoConsoleMessages::Print loops on write(). It retries on EINTR and stops on a negative or zero result, keeping errno or EIO in a local error. CMessageArchive::WriteLine does nearly the same but reports "nothing written" for a zero result. The atomic-file WriteAll, in its anonymous namespace, returns bool. It only checks n < 0, so a zero return removes nothing and loops forever. I move that routine into its own platform header. It returns the number of bytes written, so the archive still knows whether it has to truncate back to fileEnd_. Callers then compare that count with the length.

The callers now read errno for their message. The helper must therefore leave a meaningful errno on every short return, including a zero write, probably EIO. The archive's "nothing written" text goes away in favour of strerror(errno). Print must not call anything between the write and strerror that could change errno. The zip journal has its own pwrite-based WriteAll at an offset, so I rename it WriteAllAt to avoid a clash. Its SyncFolderOf can use the shared SyncFolder. Tests should pin partial writes, EINTR retries, the returned count, and errno after a zero write.